Every dialog file keeps its own copy of the little helpers that turn a string id into display text and into a screen-reader name. The copies have drifted: the serial settings dialog strips only the "&", while the other-image dialog also strips "<<"/">>" arrows. Accessible names should be worked out one way across all dialogs.

Right now this dialog defines Text and Plain in its anonymous namespace. Plain takes the caption, cuts it at "(&" when that appears after position 0, then drops "&", "<<", ">>", stray "<" and ">", and trims. The serial settings dialog has a Plain of its own that cuts at "(&" but drops only "&", so a captioned arrow there could leak into the name. Several other dialog files each carry an identical Text. The shared header already has Q(id) and a QString-based PlainLabel. I'll leave PlainLabel alone, since other callers depend on it and it probably doesn't remove arrows. Instead I'll add a StrId-taking caption function built on this dialog's stricter rules. I'll also put an inline Text in the header that forwards to Q.

Once the header declares Text, any file-local Text would clash with it wherever the header is included. So every copy goes at the same time: the version-info file, the move/backup and library views, the settings dialogs, and the big-button view. Each of them must include the header. The serial dialog swaps Plain for the shared caption function on its port and speed combos.

Tests should pin "ポート(&P)        :" to "ポート" and "<< 戻る(&B)" to "戻る". They should also check that a caption starting with "(&" is not cut away to nothing.